When a page is added to the page control, the tab row's window region is built and handed to the window without checking any step. A failed region creation, combine or SetWindowRgn leaks a GDI region or installs a bad one. Regions should be freed on every failure and owned by the window only on success.

Right now add_page builds the outside rectangle and the page-area rectangle with CreateRectRgn and CreateRectRgnIndirect, then subtracts one from the other with CombineRgn. It deletes the inner region and passes the outer one to SetWindowRgn on the assumption that the window now owns it. None of these results is checked. If either creation returns null, the combine runs on a bad handle. If CombineRgn returns ERROR, a region that is not what we want is still installed. If SetWindowRgn fails, the system never takes the region, so nothing frees it.

I'll hold both regions in UniqueRegion. I'll install only when both exist and CombineRgn does not return ERROR, and I'll use set_window_region, which releases ownership only after SetWindowRgn succeeds. The form's update_region uses the same helper for the same reason. On failure the tab row keeps whatever region it had before, which is acceptable. A test should check that add_page still clips the tab row correctly and leaves no GDI region behind when a step fails.